The file dialog tests are long and brittle. Every check walks the recorded prompt list by index and kind, the dialog setup is repeated for each case, and the state between cases has to be reset by hand. They also leave two behaviours unpinned. When a user types a name without its extension and the dialog adds the default one, does the overwrite question still fire if that file exists? And does an open dialog that requires an existing file find it under the extended name? I want compact tests that read as a transcript of what the user was asked, and that cover both cases.

Today the save-dialog tests check each prompt through `user().prompts()`. They assert its size, then for each entry its `PromptKind` and its text. That takes three lines per prompt, and between scenarios `user().reset()` clears the record. The overwrite scenarios each build a `CFileDialog` with the same arguments, call `DoModal`, and then compare whichever getter matters. The real content (what was answered, what was asked, what came back) is buried in that repetition. There is also a separate `writeFile` helper that just wraps one `std::ofstream` write.

I'll switch to the shared prompts support and its `asked()` transcript. Each prompt becomes a line such as "save: " followed by the filter, or "confirm: " followed by the question. A whole sequence then compares as one string, and the order of save and confirm prompts is checked along with their text. From the way I'll use it, `asked()` probably hands back what has accumulated since the last call and clears it. That makes `reset()` unnecessary between scenarios. I need to confirm that in the support code before relying on it. A small local `saved(flags, defExt)` helper builds the CSV save dialog and returns either the chosen path or the literal "cancelled". With it, each scenario reads as one expectation.

I'd rather not keep separate tests per scenario. The overwrite cases share a folder and existing files, so I'll fold them into one test that follows a single user session. It starts with the first save, which has no existing file and checks the path, then the file name, title and extension in one comparison. Then it creates `table.csv` and `notes.txt`. A default extension without its dot still gives `plan.csv`. A name that already has an extension keeps it. Without `OFN_OVERWRITEPROMPT`, nothing is asked even though `notes.txt` exists. After that come the confirm cases: refused with no other name gives "cancelled", refused and then another name gives that name, and confirmed gives the existing path.

The new edge case I care about is typing "table" when `table.csv` exists. The overwrite check has to look at the name after the default extension is added, not at the bare name the user typed. Otherwise the user silently replaces a file. The open dialog has the same issue: `openFile(folder + L"in")` with default extension ".csv" and `OFN_FILEMUSTEXIST` should find `in.csv`. For that I'll give the open dialog a default extension rather than `nullptr`. If the dialog code doesn't yet add the extension before these checks, these expectations will show it, and the dialog implementation has to be looked at.

The mismatched-answer test stays as it is in spirit. An open answer given to a save dialog is not used and stays waiting, and a missing file cancels the open dialog. The buffer-too-small check through `GetSaveFileNameW` also stays as it is. The colour dialog test leaves this file. It belongs with other prompt tests, so I should make sure it lives on elsewhere, presumably rewritten against the transcript as well. With it gone, the `PromptKind` using-declaration goes too.

The transcript expectations are what must hold. The three plain saves produce three save prompts and nothing else. The refused-without-alternative case produces save, question, save, which shows the dialog asks again after a refusal. The last stretch produces save, question, save, save, question. The question text must read exactly: the file name, "already exists.", a newline, then "Do you want to replace it?".